Ctrl-C, or a SIGTERM or SIGHUP, during a batch apply currently hits every child apply at once through the terminal's process group. The batch itself may die before it prints its summary or writes the --report file. Nothing then says which controllers were left half-written. A batch should catch these signals. The first one should let ports already writing their EEPROM finish and stop the rest. A second one should stop everything. The summary and report should always be produced, and each port should be named ok, nothing written, partly written, or interrupted. The exit status should say which of these happened.

Today RunBatch spawns each apply with posix_spawn and no attributes, so every child shares the batch's process group and signal dispositions. A terminal Ctrl-C reaches every apply directly, in whatever stage it is. The batch has no handler of its own, so it probably just dies. Supervise returns nothing, and poll() only watches the applies' pipes. Conclude reduces the outcome to ok or failed, with a message. The exit code is 0 or 1, so a caller cannot tell a controller left in the middle of its commit from one that was never touched.

First, isolation. Each apply gets its own process group through POSIX_SPAWN_SETPGROUP. I reset the mask and set SIGINT, SIGTERM, SIGHUP and SIGPIPE to default in the child, so the batch's own handlers and mask do not leak in. The batch then decides what each child receives. To learn about signals without racing poll(), a self-pipe fits: the handler writes the signal number into a non-blocking pipe. That read end joins the polled set, after the owners' entries so the drain loop only walks owners. A small BatchSignals class installs the handlers, keeps the earlier sigactions and restores them in its destructor. It is created at the top of RunBatch, before any apply starts.

Policy: interrupts are counted and capped at two. For each new one, every running apply is sent SIGINT, so the apply side counts them too. One stops it unless it is committing, two stop it at once. That apply-side behaviour lives in the CLI's interrupt code and still needs a look to confirm it matches. After the first interrupt I note how many ports are committing. After the second, kStopGrace (five seconds) starts, and after it any apply still running gets SIGKILL. I track each job's stage from its progress lines, so the note and the outcome know whether a port was in ApplyStage::Committing. If poll() itself fails, I kill and reap every running job rather than leave them unwatched or as zombies.

Outcomes: BatchPortResult gains a status string_view. A port that exited on its own maps its exit code to a status: kExitInterrupted, kExitPartlyWritten, or otherwise nothing written. A port killed by a signal, stopped at kApplyLimit, or exiting with a code above kExitInterrupted that we never use goes through ConcludeKilled. If its last stage was committing, that means partly written, with kPartlyWrittenMessage in front of the reason. Otherwise it is interrupted when the batch was interrupting, else nothing written. The report gains a "status" field beside "outcome".

The batch's exit status picks the most telling case. Any interrupted port gives kExitInterrupted. Otherwise any partly written port gives kExitPartlyWritten. Otherwise a failure gives kExitUsage if every failure was a usage refusal, else kExitFailed. A report that cannot be written raises the code to at least kExitFailed. While here, the apply arguments change: --safe-order is no longer passed; --controller-order is passed when safe order is off. That suggests the apply now defaults to safe order, which I should confirm in the options parser. The header comment for RunBatch needs the new statuses and signal behaviour, and the existing two-lost-controllers test now expects exit 3 and "partly written".

A test should interrupt a batch at many points from connect to commit, sometimes twice. It should check that each controller's EEPROM is either unchanged, whole as its record says, or reported as partly written. It should also check that the summary and report always appear and that no temporary file survives in TMPDIR.